The sample game test fixture keeps a frame counter that it increments on every step, yet nothing in the tests reads it. The fixture should drop this dead state so the helper is leaner and readers are not misled into thinking the tests depend on a frame count.

In the fixture, Step sets the input buttons, switches the scene manager to its current scene, runs that scene's Frame, and then bumps m_nFrame. Steps loops Step until it reaches n or g_bErrorStop is set. As far as I can tell no test body or assertion reads m_nFrame, so it is write-only bookkeeping. I could keep it for debugging or expose it through an accessor, but an unused counter only adds noise. It also sits beside the scene manager's own g_nFrameCount, which invites confusion about which count matters.

Removing it is safe as long as nothing else in the fixture refers to it, and I still need to grep the test file to confirm that. The cleanup in the scene manager, where frame pacing moves into a shared wait helper, does not affect the fixture: Step never calls cSceneManager::Frame. No new test is needed. The existing sample game tests, such as TitleToWorldMapToTheFirstStage, should behave exactly as before.